The print preview window's public interface still uses event-handler style names such as Form_Load, butCancel_Click and VSPrinter1. These names describe widgets and events, not what the window does. That makes the window's callers and tests hard to read, and it ties them to implementation details. The interface should read in the window's own terms, and the dialog tests should keep exercising the same behaviour under the clearer names.

In the print dialog test fixture, open() sets PrintType, creates a PrintPreviewWindow and calls Form_Load. The chooser test then dismisses the preview by calling butCancel_Click directly. The printer setup test compares the printer list's count with preview->VSPrinter1()->deviceCount(). The window's header is changing from these names to load() and a print-control accessor, so this file has to follow. Form_Load becomes load(), and VSPrinter1() becomes printControl(). Both are plain renames, and the assertions stay as they are.

The cancel path needs more thought than a rename. butCancel_Click is the Exit button, and the header comment notes that while a builder runs, the button bar is disabled. In the chooser test the time line report may still be building when the script handler runs. So calling the Exit handler directly does something a user could not do at that moment. Closing the window through close() matches what the close box does, and the chooser should still report the right report number, taken from p->vars().report. I'll add a short comment explaining why close() is used. It is still worth checking that close() on a building preview unwinds the same way Exit does.